Asking px300-capture for a very low frame rate (such as 10 or 11 per second) does not give that rate: the frame maker silently cuts the hop, so frames come faster than requested. Rates that cannot be honoured should be refused with the usage message.

Today ParseOptions accepts any --rate from 10 to 120, and kUsage advertises that range. The frame maker, however, cuts any hop longer than the spectrum's window down to the window. At 48 kHz that happens below 12 frames a second. So --rate 10 or 11 parses fine but yields a shorter hop than the user asked for, with no warning. Rejecting such rates at parse time is clearer than quietly delivering a different rate. I'm setting the floor at 15 rather than exactly 12. That leaves some margin, probably for input files at other sample rates, where the cutoff sits at a different rate.

The check stays a plain bound test: below 15 or above 120 returns false, and the upper limit is unchanged. kUsage must say 15-120 so the message matches the check. In the capture session test, the bad-argument case should use 14, the first rejected value, and expect exit code 2 plus "usage" in the error. The old value of 5 says little about where the boundary sits. A check that 15 is still accepted would also be worth having.